Each test suite builds its own throwaway folder and QELM_ROOT handling, and the copies have drifted apart. Some restore the earlier QELM_ROOT and some simply unset it. The office fixture also redirects TMPDIR in its own way. The database helper never puts QELM_ROOT back. The shared temporary-root fixture points QELM_ROOT at the folder itself, so a test has nowhere beside the root to keep its other files. I want one shared fixture for all suites that gives each test a fresh folder, QELM_ROOT under it, and an optional private TMPDIR. Both variables must come back to their earlier values, and everything must be removed when the test ends.

The shared fixture, TempRoot, currently calls mkdtemp itself and sets QELM_ROOT to that folder. It saves any earlier value in an optional string, and in TearDown it restores or unsets the variable. It then adds owner permissions to the folder and calls remove_all. The office, reg-tool, preloader, setup and database suites each repeat some version of this by hand. The office fixture and RegTool unset QELM_ROOT instead of restoring it, and the dao TempFolder sets it and never undoes it. That kind of drift happens when every fixture manages environment variables and folders itself, so I want those two jobs to belong to small owning objects in testsupport: a temporary directory that removes itself, and a scoped environment variable that restores its earlier value.

TempRoot then holds a TempDir and ScopedEnv objects through unique_ptr, so SetUp can create them and check them. It asserts that the folder path is not empty, then makes the root subfolder and points QELM_ROOT at it. TearDown resets the objects in reverse order: TMPDIR first, then QELM_ROOT, then the folder. I am moving the root to folder()/"root" and adding folder() and tmp() as well, so the layout matches what the office and setup fixtures already use and both can derive from TempRoot. A method that redirects TMPDIR to tmp() keeps that optional, because only tests that inspect the temporary files of the programs they start need it. root() now returns by value. Callers that bind a reference to it probably still compile, but I should check them. The preloader suite can become a plain alias for TempRoot.

Two behaviours need a look in TempDir. The old TearDown re-added owner permissions on the root before removing it, because a test may have made its files read-only, and TempDir has to cope with that. The setup fixture also used canonical() so that the programs see a path without symbolic links, and I need to confirm that TempDir's path already has that property. Tests should pin down that QELM_ROOT and TMPDIR return to their earlier values, whether set or unset, after a test, and that the folder is gone afterwards.